On a scaled screen (a high-DPI display), the capsule drawn around a found word looks blocky. Its arcs and lines are drawn one logical pixel at a time, and each pixel is blown up into a square block of device pixels. The outline should instead be smooth at the device's full resolution, with an outline about one logical pixel wide per unit of pen width. Scale 1 should look exactly as it does now. Separately, artwork provided at a higher resolution than the place it is drawn into should be averaged down smoothly rather than sampled, so detail is not lost or aliased.

Today `LineTo` and `Arc` both go through `PenFigure`, handing it the logical pixels from `LinePixels` or `ArcPixels`. On a surface with a scale above 1, each of those pixels fills its block of device pixels. The existing test says exactly that: a logical pixel of a line covers its whole block and nothing beside it. Hence the staircase look at 2× or 4.25×. The pixel raster itself is correct, so the fix is to stop going through it at all when a smooth figure can be drawn.

Not every figure can change. Exclusive-or drawing depends on the second pass undoing the first exactly. An antialiased stroke has blended edge shades and cannot promise that, so `R2_XORPEN` figures have to keep their pixel blocks. The smooth path therefore applies only when `rop2_` is `R2_COPYPEN`, `Scale()` is above 1.0, and the surface is not null. I put that test in one predicate, `SmoothFigures`, so `LineTo` and `Arc` share it. At scale 1 nothing changes, which keeps the unscaled output pixel-identical.

For the stroke I use a QPainter on `surface_` with antialiasing and a round cap and join. As far as I can tell the surface carries its device pixel ratio, so the painter works in logical coordinates, and a pen width of `max(pen_.width, 1)` gives one logical pixel per unit of width. That needs confirming. I call `KeepFormat()` first, as the other drawing paths probably do before painting. The pixel raster puts a line on pixel cells, while a path runs through points. To make the smooth figure sit where the blocky one did, every endpoint is shifted by half a pixel to the pixel's centre. The arc's ellipse box is also offset by that half pixel, and its size is the absolute difference of the corners. This normalises reversed rectangles with `min`.

The arc has its own edge cases. GDI gives start and end as points, not angles. I turn each into an angle along the radial from the box centre, counterclockwise on screen, which means negating y in the `atan2`. The GDI arc runs counterclockwise from start to end. If the difference is zero or negative I add a full turn, so equal radials draw the whole ellipse, as GDI does. I call `arcMoveTo` before `arcTo` so the path does not begin with a stray line from the origin.

The same high-resolution work touches `DrawScaled`. With denser artwork sets at 2× and 4×, a picture can be larger than its target. The current QPainter path would then sample and alias it. When the target is narrower than the block, I copy the block, scale it with `Qt::SmoothTransformation` to the target size, and hand it to `CopyPixels` as RGB32. The header comment and the two private declarations also need updating.

For tests, the old line test becomes an explicitly exclusive-or test, keeping the exact-block expectation. A new test draws the capsule in copy mode at scales 1, 2 and 4.25. It checks that the pen colour is present at every scale. At scale 1 only pen and ground appear, while above it there are more than two shades. No changed pixel should be farther than a pixel from the figure. The artwork test should check that the dense sets, once shrunk, match the plain files within a small mean difference and carry real extra detail.